A single NaN or infinity reaching the comb reverb must not live on in its delay lines and keep coming back as bad output long after it went in. Nothing currently pins this, and the reverb's denormal handling is about to be reworked. I want a unit test, run on the reverb alone, that proves a stray bad sample is gone from the reverb's state while its tail keeps sounding.

Right now the all-pass step in TCombReverb zeroes any feedback value that passes the `> -1e-20f && < 1e-20f` test. Because a NaN fails every comparison, it is kept and fed back. The combs go through FlushLanes, which probably does the same. I am moving the reverb to rely on the processor's flush-to-zero mode where it can. On that path the per-value flush returns the value unchanged, so it drops no NaN either. Whatever catches bad input on that path still needs a look. Either way, I want a test that holds whichever build path is taken, so the behaviour cannot quietly regress.

The test builds a stereo reverb at 44100 Hz with parameters {1.0f, 10000}. It feeds one 512-frame block of 0.25 with a NaN at index 10 and an infinity at index 21. It then runs 200 more blocks of 0.1 and counts every non-finite output sample, expecting none. The test must also rule out a reverb that passes only by going silent, so I check that the first sample of the last block differs from the dry 0.1. I also widen the file's opening comment to cover bad input as well as denormals.